When I Tab into a line edit whose text is too long to fit, the whole text is selected but the box scrolls to the end, so its start is hidden. A dialog opening does the same. The whole text should still be selected, ready to be typed over, but the box should show the text's start.

An event filter already watches line edits. On Polish it calls take(), and it handles Paint so that a long text set by the program shows its start. Nothing handles FocusIn yet. When focus comes by Tab, Backtab or a shortcut, QLineEdit selects all of its text with the cursor at the end, and a long text scrolls to that end. I don't want to give up the select-all, because typing over the text is the point of it. So on FocusIn for those three reasons I make the same selection again, but anchored at the end and running back to the start, using setSelection(length, -length). The cursor then sits at position 0 and the start shows, and selectedText still returns the whole text.

I leave the box alone in several cases: when it has been modified, when it already has a selection, when it has an input mask, when leftAlone says so, and when showsWhole says the text already fits. Focus by mouse click keeps its own cursor placement. The test should Tab into a box holding the long text, check that the box has focus and that selectedText equals the whole text, and check that its start shows.